When an NMEA block is read, the parser turns speed, altitude, variation, fix quality, date and time into display text. The track reader then parses that text back into numbers and seconds. This round trip costs work on every record and makes the values depend on how they were formatted. The values should stay as numbers and as a date-time value from the sentences to the track points. The log line text must stay exactly as it is today. Malformed or partial date and time fields must still produce the same text as before.

Today the sentence parser fills its fields as strings. The fix quality becomes "Normal" or "Diff". The variation side becomes "1" or "-1". Speed is converted from knots and written with AppendGeneral, and time and date are reformatted into "hh:nn:ss" and "20yy/mm/dd". UpdateState copies these strings into the LogFixState with Text(). UpdateDateTime builds the date, a blank and the first non-empty time among RMC, GGA and GLL. Further on, VariationCorrection runs LeadingValue over two text fields. The log reader hands the date-time text to SetText to be parsed into seconds, and runs LeadingValue on the speed text. Every numeric value is printed and then read back, probably with some loss from the general format.

The sentence side is being reworked so that speed, altitude, GGA height, variation and variation sign arrive as optional doubles and quality as a FixQuality enum. This file has to consume those types. Quality checks become comparisons against FixQuality::kNone and kDifferential in place of the empty string and "Diff". Altitude, speed and variation go in through SetGeneral. The sign goes in through SetRounded, which keeps -0 out of the text. Position fields stay text, but I switch to assign because the source fields are probably views now. VariationCorrection can use the new LogFixState::Value, which takes the stored number when there is one and falls back to parsing the text. The fallback matters because the variation may be left over from an earlier block.

For the date and time, I find the first non-empty time as before and ask NmeaDateTime to combine it with the RMC date. If it yields LocalSeconds, the state keeps the seconds through SetDateTime and renders text lazily in Field() through AppendDateTime. The state tracks this with a times_ bit beside numbers_ and stale_. Otherwise I write the text exactly as the old code did: the date, a blank, then the time, using AppendLogDate and AppendLogTime. The function still returns whether a time existed.

I could have kept the text and cached parsed seconds alongside it. That would keep two representations in sync, though, and the state already has the number-with-lazy-text pattern, so extending it to a date-time is the smaller step. Restricting the typed path to canonical input matters here. Only for canonical text does AppendDateTime reproduce the same characters, so anything odd stays as text and reaches the reader's SetText, as it always has.

Several edge cases need care. With no time at all, the text is the date (possibly empty) followed by a blank, and the result is false, same as before. With a time but no RMC date, NmeaDateTime probably fails, which gives the old leading-blank text. A later Text() call, for example after the date-time has been typed, must clear the times_ bit, and SetRounded must clear it too. Reset has to zero it. MakeLogLineFromState must skip typed date-times when checking for commas and tabs, which means checking IsTyped rather than only Number. The reader takes line_.DateTime() when present, and it needs a Value helper for speed that prefers the number.

Tests should pin down that log lines are byte-identical to the old output for typical RMC/GGA/GLL blocks. They should cover a differential fix lowercasing the mode, a westerly and an easterly variation applied to the course, and a block without time being marked. They should also check that a non-canonical date or time keeps its text and is still parsed the same by the reader. For canonical input, the track point seconds and speed must match what the old text round trip gave.